Opening a folder with a very large number of entries (tens of thousands or more) freezes the file browser window while the listing is sorted and the rows are built. The window should keep responding during that work. A new folder made in such a folder should still start its rename once its row appears.

Today rebuildEntries sorts sortedList and fills both views on the GUI thread. With a huge listing, that sort, building the DirFileItem rows, and even freeing the old container all stall the event loop. I plan to send listings of at least backgroundSortFrom entries to a worker. The worker returns the sorted entries and their items together, and that result must be move-only so the future does not copy a million rows back onto the GUI thread. Smaller listings are still sorted immediately.

The hard part is staleness. DirBrowserPrivate gains two counters. sortSerial is raised by each sort and by beginListingView, so that a result from the previous folder is dropped. listVersion is raised on every push into sortedList, so a result for a listing that changed mid-sort is thrown away and the sort runs again. sortPending also makes isListing true, and tests waiting on isListing therefore wait for the sort too. createdDirectory cannot find the new folder's row until the sort lands, so it stores the name in renameAfterSort and calls beginRenameOf then. Tests should check that a stale sort is ignored, that entries arriving mid-sort trigger a re-sort, and that the rename starts after a deferred sort.